When a periodic save fails during a terminal review, the user is told nothing on screen. The failure is only recorded in error.log, yet their answers exist only in memory until a later save or the final one succeeds. Such a failure should be reported in the review screen, naming the data directory. Separately, the status line shows the edit-mode marker a second time; it should appear only once, in the title, as in the window.

In terminal_review::run, once the screen is drawn, a due save calls session_.save(now) and discards its result. A failure therefore leaves the review looking as if all is well, even though the work is only in memory. I want a small member, save(now), that calls session_.save and returns if it succeeds. If it fails, it sets a view message from text(review_terminal_text::not_saved_yet), formatted with session_.data_directory(), and redraws so the message appears before poll waits. Keeping this in its own member means the run loop stays readable, and any later save point can reuse it. The header needs the declaration, and the text table needs the new entry in both languages.

While I'm in status_line, I'm dropping the edit_mode_on suffix from the mode line. The comment says edit mode is already marked in the title, as in the window. The edit_key hint on the second line stays.

A test should simulate a failing save. It should check that the message names the directory and appears after the next draw, and that a successful save leaves the message untouched.